The expression evaluator and the typed value each have their own private routine for reading a stored integer, and the two disagree. The evaluator's copy reads dates and times as 8 bytes, not as their 4-byte count, and reads every unlisted type as 8 bytes as well. The value's copy has no logical case and reads unlisted types as 4 unsigned bytes. Integer comparisons, arithmetic and logical tests should read stored integers, dates, times and logical values the same way everywhere, and give a plain zero for types that are not integers, so the two paths cannot drift apart again.

The evaluator file has a local loadOrdinal that switches over the base type and copies the bytes with memcpy. It covers the signed and unsigned 8-, 16- and 32-bit types and turns a Boolean's 16-bit word into 1 or 0. Everything else falls to a default that reads 8 bytes as int64_t. That default is how bdtInt64 gets read, but it also catches bdtDate and bdtTime, which are stored as int32 counts. A date or time reaching loadInt or compareOrdinals would read four bytes too many and give a wrong number. The typed value's own loadInt gets dates and times right but falls back to uint32 for anything unlisted, Boolean included. Two readers of the same storage with different edge rules will keep diverging.

The common header already holds the other small helpers on stored values, such as LoadUnaligned and the in-place comparison of fixed-width numbers. I will add one inline reader there that both files call. It reads the integer types by width and sign, reads dates and times as int32, reads int64 explicitly, returns 1 or 0 for Boolean, and returns 0 for any other type instead of reading bytes it has no business reading. I could instead fix the evaluator's copy in place by adding date and time cases, but that would leave two switches to keep in step, which is how the mismatch arose. Reading through LoadUnaligned also keeps any address valid, as the memcpy version did.

With that, loadOrdinal goes away. loadInt becomes a thin call on the variant's data and type, and compareOrdinals calls the shared reader directly for both the record field and the constant. The guards written as IsIntegerBaseType(t) || t == bdtInt64 in BooleanState, fastBinary and the unary branch of TZDBExprNodeArithmetic::GetValue look like the work of someone unsure whether the predicate covers Int64. Before dropping the extra test I need to confirm that IsIntegerBaseType does include bdtInt64. If it does not, those paths would quietly stop treating Int64 as an integer and fall through to the float or generic paths. The typed value's intOp now names bdtInt64, bdtInt32, bdtDate and bdtTime instead of raw numbers, and that fits the new reader's handling of dates and times.

Edge cases to watch: the Boolean case must still test the whole 16-bit word against zero, not just one byte. Unsigned 32-bit values must widen without sign extension. The new default of 0 changes behaviour for any caller that passed a type outside the list and relied on the old raw read. The evaluator's callers are gated on integer or ordinal types, so probably none do, but compareOrdinals receives field types, and I should check which types it can be given.

Tests should pin down several things. A comparison of an Int64 field against a large constant must still work. So must negating and adding Int64 values, including the overflow cases in fastBinary. A Boolean field compared as an ordinal should read as 1 or 0, and an unaligned record offset should still read correctly. If dates or times can reach the ordinal comparison, a test should show a date field compared with a date constant reading the 4-byte count.